The main window's width and height boxes stop at a fixed largest frame side. Users who need bigger (or want smaller) frames cannot change that limit. The Options dialog should let them set the largest side in pixels, keep it in pictoreel.ini, and apply it on OK but not on Cancel.

Today frmOptions has one General tab with three groups: the temp folder in txtFolder, deleting temporary GIFs, and editing history. saveAndClose writes only "Temp Path" and sets the context's temp folder. Nothing in the dialog touches the largest frame side, so the main window's size boxes probably use a fixed upper bound. I'll add a labelled QSpinBox, lblLargestSide and txtLargestSide, below the groups on the page rather than in a new group, keeping the twips layout. Its range runs from kSmallestFrameSide to largestFrameSideAllowed(), and it has a " Pixels" suffix and an accessible name. The value is read from the settings file in showInitialValues.

On OK I store it only when it differs from the current setting. That way an untouched dialog does not write a key that later pins the default. Cancel stays a plain reject. The tab order has to put the spin box between cmdEdit and cmdOK, and the header needs a QSpinBox forward declaration. The main window's size boxes still need a look to confirm they read the new limit. A test should pin three things: the shown value matches the ini, OK with a change writes it, and Cancel or an unchanged OK writes nothing.